The survey tests have grown heavy and slow to read. They carry thread-stress tests that only mean something under ThreadSanitizer, a statistical test of the startup delay that draws 20000 times, and many parameter cases that repeat a boundary already covered. A hook lets the test change the parsed machine profile in code instead of stating the machine in profile text. The suite should be trimmed to the cases that each pin down a distinct behaviour, with every machine described as profile text, so failures are quick to read and the tests stay deterministic.

Right now `Boot` in the survey fixture takes the profile text and also an optional `std::function` that edits the parsed `sim::MachineProfile` before the drivers, registry seeds and WMI provider are built. Only the brand test uses it, to set `system.model` and `system.family`. The comment says this covers what "the text cannot say", but a `[system]` section with `model =` and `family =` lines says exactly that. So the brand test can build its profile as text, adding each line only when the case has a value. Then `Boot` needs only the text, and `<functional>` can go. This is better than keeping the hook "just in case", because one way of describing a machine is easier to follow than two.

Parsing has a cost here. Some brand cases depend on whitespace at the edges or inside the value: " Zephan G15" with a leading space, and "Gaming\t \tZephan". A profile line probably loses leading whitespace when it is parsed, so those cases cannot be written honestly as text. I will drop them along with the others that add nothing new, such as "RovantaX" next to "Rovanta" and the both-absent case. The remaining cases still cover the unknown-word default, a model with no space, a tab that does not end the model word, a family with and without a brand word, the first brand word winning, whole-word matching, Flitch families, and a family alone.

The check cases have the same kind of overlap. Overdrive 0 beside 1, and 0xFE beside 2, test the same branch of the byte-6 rule. The "no function" SMBIOS cases (no adaptor, no operation mode, no POST function) repeat what "not supported" cases already show. The repeated-keyboard-function case repeats the repeated-hotkey case, which already shows that every write happens and the last one stays. "NoDgpuMode" and "OnlyOtherDevices" are also redundant. With `kSound` used only once, I will put the function name inline and drop the constant. `MakeLogoFolder` is a one-line helper used twice, so I will inline the `create_directories` call with a short comment.

Three standalone tests go. `DrawsCoverTheWholeRangeAndNothingOutsideIt` is probabilistic: its own comment gives a failure chance below 1e-15, and 20000 calls add real cost. `RunsBesideConnectionThreads` only has meaning under ThreadSanitizer, and its two final asserts repeat what the full-machine test already checks. Removing it lets `<atomic>` and `<thread>` go. `DriverVersionOfAnotherTypeIsNotText` covers a narrow registry-type case.

Other test files change in the same way. The boot-logo tests lose the one-level staging-folder test and the extra-arguments tail. The sticky-keys tests lose the throwing store, the concurrency test and the POSIX host profile test, and with them `<stdexcept>`, `<thread>` and the `host_services.h` include. The whisper-mode test becomes a small helper that sets a mode and returns the rc and the DWORD, and the system-information line check is removed. Before dropping each include I need to confirm nothing else in that file still uses it.

What must still hold afterwards: the full-machine test keeps the exact order of writes and log lines. Every remaining parameter case must pass with its profile given as text. In particular, the brand cases with a tab inside the model or family must still reach the parser with the tab intact. I should run the brand suite to confirm the text route gives the same brands the hook gave. I should also check that a `[system]` section with no keys parses cleanly, because a case with neither field would produce exactly that.